The console screenshot tool renders the main window, the transfers window, the access rights dialog, help and about, but not the Web Access dialog. That dialog is gaining an encrypted (HTTPS) option, and the documentation and visual review need a current picture of it. Please add a screenshot of it, showing web sharing switched on.

The screenshot program builds each console window in turn, shows it, saves it as a PNG under the output directory, and ANDs every result into `ok`. The Web Access dialog is missing from that sequence. Its `SetValues` is about to take a third argument for HTTPS, so I construct a `TWebAccessDialog` directly and call `SetValues(true, kDefaultWebPort, true)`. Web sharing has to be on, because the dialog only enables the port box and the new HTTPS checkbox when sharing is enabled. With it off, the picture would show greyed-out controls. I pass `kDefaultWebPort` so the port box shows a realistic value.

I place the capture after the access rights dialog and before help. I hide the dialog after saving so it cannot interfere with the windows rendered after it. The header comment that lists the rendered windows also needs updating, and I add the include. The dialog's new minimum label width should give a sensibly shaped image, which is worth checking by eye in the rendered PNG.